Every request the RPC client sends costs a few heap allocations: the pending-request record, its reply state, and a map entry for the callback. The input/output threads of both client and server also go to sleep as soon as their queue is empty, so on a fast link each reply pays for a thread wake-up. I want the request round trip cheaper on both counts. Destroying a client must still fail every request that awaits a reply with a connection error, and it must wake any caller already blocked waiting on one.

Today `PendingRequest` keeps the host, the port, a benchmark and a separately allocated `Detail::ReplyState`. Its destructor is what turns a lost request into a `ConnectionError`: when the stopping client destroys the callback without running it, the last reference to the request goes away and the destructor fails any state that is not `claimed()`. The loop thread runs `io.run()`. The comment there argues against polling, on the grounds that it takes a core from the server end and from the waiting caller.

I want one allocation per request. I'll hold the `ReplyState` inline in `PendingRequest` and hand the caller a `ReplyFuture` built on an aliasing `shared_ptr` that shares ownership with the request. That breaks the destructor trick. The future now keeps the whole request alive, so the destructor runs only after the caller has let go, and then nobody is left to wake. The failure has to happen where we know the reply will never come. That is `MessageClient`'s destructor, which can run each still-registered one-shot callback with a `ConnectionError` for its own host and port. After that, `PendingRequest` needs neither host nor port, and `claimed()` on `ReplyState` has no remaining user, so it goes. The callbacks run from a destructor, so each runs under a catch that logs. Persistent callbacks are not failed this way. Which thread destroys the `MessageClient`, and whether anything else still clears `fOneShot` before that, still needs a look.

The map entry is the other allocation. In `handle_message` I'll `extract` the node instead of erasing it and null its callback, which drops the captured request right away. I'll keep the node in a spare list capped at `kMaxSpareEntries` (1024). `send` then reuses a spare node when one exists, setting its key and callback before inserting it. A burst of requests then allocates no entries. It also stops the input/output thread from freeing memory the sending thread allocated, which is probably a cost of its own under a threaded allocator. Persistent entries keep plain `emplace`.

For the wake-up I'll change my mind on the old comment. I'll add a shared helper that runs an `io_context` and, after each burst of work, polls for a short while before it sleeps. Both the client's `run()` and `Server::run()` will use it. `AwaitReady` already spins for 50 microseconds. It should use the same named bound as the loop helper, so the two cannot drift apart. The core-stealing worry stays in check because the poll is brief and ends in a sleep.

Edge cases: a request sent after the loop has stopped still returns a failed future at once. A request whose `send` throws still goes through the existing catch. A recycled node must not keep the previous request alive, which is why the callback is cleared before the node is stored. The comment on `close()` in the header should now say that waiting requests fail when the client is destroyed.

The test should withhold replies for several echo requests and wait until the server has seen all of them. It should put one thread to sleep in `get()` on the first, then destroy the client. It should then check that the sleeper wakes within a bound and sees `MessageClientError`, and that every other future is ready and throws the same error.